The cloud server's command-line tool has no supported way to supply a password for a PostgreSQL role that requires one. Putting the password on the command line or in the connection URL leaves it in shell history and process listings. Operators should be able to point the tool at a file that holds the password. When no file is given, the tool should still honour libpq's own password file. A wrong or missing password file has to make the command fail, and the tests should prove that a password-protected database actually works.

The test cluster trusts every local connection today, so nothing in the suite ever presents a password, and it is unclear whether a deployment with a password-protected role works at all. I want the tool to read the database password from a file passed with --database-password-file, which keeps the secret out of argv and the URL. When that option is absent, libpq should be left to do its normal lookup, including PGPASSFILE, rather than the tool inventing its own fallback. Reading the file probably means trimming the trailing newline, because the test files end in one. A missing file must be an error, not a quiet fallback to no password.

For the test I need a role that really needs a password. The cluster helper gains newDatabaseWithPassword. It prepends a scram-sha-256 rule for just that role to pg_hba.conf, so the superuser the other tests use keeps trust. It then creates the role and an owned database and reloads the config. The test runs the real binary with "user add" in a clean environment. PGPASSWORD is removed, and PGPASSFILE points at a path that does not exist unless a pgpass file is wanted, so the developer's own setup cannot leak into the result.

The cases to pin down are these. With no password, the command fails. A wrong password file fails. A nonexistent file fails. The right file succeeds. With no option but a valid PGPASSFILE, the command succeeds. The files are written owner-only, because libpq ignores a pgpass file that others can read. Each run waits up to 30 seconds and counts a crash as failure. Adding the same user twice may clash, and both successful adds here go to the same database, so I still need to check how the second "user add anna" behaves.